The header comment about the camera-displacement estimate has lines far longer than the rest of the file. Several trailing member comments in the calibration-check and report structs are also misaligned against their neighbours. A call in a job list wraps awkwardly. None of this changes behaviour, but it makes the headers hard to read and produces noise whenever the code formatter runs. The wanted result is that these files match the project's formatter output: wrapped comment text, aligned trailing comments and the call reflowed, with nothing else changed.

The block comment before the includes describes how the displacement is estimated: with three or more shots, the simpler of a shift alone or a turn about the camera's centre, unless the full rigid motion fits better by the F test at 99 % and the points spread at least 5 mm RMS in two directions. Its second sentence runs well past the line length the rest of the file keeps. In CalibrationCheck, the trailing comments on pValue, convention and failure sit at columns that do not line up with the members beside them. The report header has the same drift in ReportOptions::setupCheck, the DroppedPose members and the meetsTolerance and searchDistanceMm pair. These look like hand edits that were never reformatted.

I want to rewrap the paragraph to the same width as the surrounding comments, keeping every word, number and condition unchanged. I will realign the trailing comments the way the formatter groups consecutive declarations. In the job list I will let the Outcome construction break after the opening brace so the initializer fits. I am running the formatter rather than hand-aligning.

Nothing semantic moves: no member names, defaults or types change, so the struct layouts and the CheckCalibration call stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.